When two documents use the same curve identifiers but define different curves, their curves get mixed up. This happens, for example, with a copy of a lesson's document that was edited into a circle of radius 2 and kept its identifiers. Opened one after the other, or together in one list, the second document's curve is taken for the first's and dropped. Its window then shows the wrong object and saves the wrong definition. Each document should keep its own curves. Only a record that truly repeats one read before should stand for that same curve, as a further showing in another window does.

Today `LitCourbe` decides that a curve is a further showing as soon as its identifier is already in `liensDerivees`. That one test makes the record disposable (`jetable`): it is read in full and dropped, and the window links to the earlier curve. An identifier alone says nothing about the definition, though. A document copied and edited still carries the old identifiers, and its curves vanish behind the lesson's. Any identifier already in use then names two different curves. Area reading has the same flaw with stamps, and I am fixing it the same way there.

I want the repeat test to compare the record itself. `liensDerivees` should remember where each curve's record sits: its lines, its first line, and the identifier field in that first line. The field runs between the first and second `;`, or is empty at the end of the line when either is missing. `Repetition` can then say whether a new record matches an earlier one line for line, and only then is the record dropped under the earlier identifier. The span must cover the `!` block that follows the record, since a further showing writes both. So I am moving the block-length count out of `passeJusquAuSeparateur` into `LignesDuBloc`, so both places share it. The end is clamped to the number of lines. A record that is not a repeat becomes a curve of its own. It keeps the identifier it was written with, unless that identifier is already read or held by a curve in any window (`CourbeParIdentifiantPartout`); then it gets a fresh one from the counter and the time stamp. The written identifier also goes into the result as `ecrit`, alongside the one actually used.

A test should save a lesson with shared curves and areas across two windows, plus an edited copy of its first document that keeps the same identifiers. Opened one after the other, or in one list, each document must keep its own objects. The list's second document must still share the lesson's, and each window saved alone must write back its own definition.